A daemon that shows up right after launch and then exits almost at once, for example because it cannot listen, counts today as a start that worked. Its death then looks like an ordinary crash. With crash-safe restarts on, every relaunch clears the record of what was last told, so a daemon that keeps dying this way gets no start-failure report, or the same report over and over. What is wanted: a daemon gone again before its start has settled counts as a failed start and is told once. One that outlives that window counts as started, so the next failure is news again.

At present, once the probe sees the daemon during Starting, settleWith stops m_settle and sets Running. setState treats any move to Running as proof of success and resets m_told. The settle window is then over. A pid that vanishes a moment later falls through GetPID's default branch to Stopped. No DidNotStart is reported, and because m_told was already cleared, the next failure that crash-safe triggers is told as if it were new. I don't want to hold the state at Starting until SettleTime, because the UI should show the daemon as running as soon as it appears.

So I'll show Running at once but keep watching with an m_confirming flag. settleWith sets it before setState, which keeps setState from clearing m_told, and then calls confirmWith. confirmWith fails the start through failStart if the pid is -1. If the pid is still there when Clock() reaches m_settleEnd, it stops the timer, clears the flag and resets m_told. settleTick keeps running confirmWith while the state is Running and confirming. GetPID's Running case also routes through confirmWith and only falls through when not confirming. Leaving Running clears the flag. A plain Running reached when not confirming still resets m_told as before. The header should get an isSettling accessor so tests can tell when the start is past.

The test should run crash-safe through two quick appear-then-vanish cycles and expect exactly one startFailed with DidNotStart, with a relaunch each time. Then a daemon outlasts SettleTime and dies: that produces no new report. Then another quick death: that is told again. The integration tests that kill the daemon will probably need to wait until it is no longer settling.